The project form needs the same address-to-state derivation and geocoding that the first-run wizard uses, but both live in the onboarding area. The project form should get them from the projects area, with onboarding reusing that copy, so that the two forms never diverge.

Right now this onboarding header declares deriveState itself, and its body sits in the onboarding source. That body upper-cases the address and returns the last standalone state code. Failing that, it maps the last four-digit postcode to a state through fixed ranges. The Geocoder lives in the onboarding namespace. A project form that wants these would have to depend on onboarding, which is backwards. I'm moving the Geocoder to projects/Geocoder.h under halvern::projects. deriveState goes into the projects area, probably behind projects/Region.h. I'm deleting the onboarding definition rather than keeping a forwarding wrapper, so there is only one implementation to maintain.

To keep wizard code compiling without touching every call site, this header re-exports projects::deriveState, GeocodeHit and Geocoder through using-declarations. The onboarding source no longer defines deriveState, so any onboarding callers still need a look to confirm they resolve through this header. Tests should pin the behaviour across the move: the last state word wins, as in "Victoria Street, Brisbane QLD" giving QLD. The postcode ranges should hold at their edges, such as 2600 and 2618 giving ACT while 2619 gives NSW, and an address with neither a state code nor a postcode should give none.